When a copy of the program is installed, so that its folder can no longer be written and settings move to the user's own settings folder, the options and main settings it saved earlier in its program folder are ignored. The program starts with defaults. Those old files should still be loaded until the user's folder has a file of its own, so nothing set before is lost.

Right now LoadMainSettings and LoadOptions read setupPath() and optionsPath() directly. For an installed copy those paths point into the user's settings folder. The setup.ini and options.ini that sit in the program folder, written back when that folder could still be written, are never read. A fresh user folder has neither file, so ReadFile fails and we fall back to std::nullopt or a default ConversionOptions. I'd rather not copy or migrate files at startup, because that means writing. A small private helper is simpler. It returns the given path when settings live in the program folder or the file already exists at that path. Otherwise it returns the program folder plus the same file name. Only the loads use it. Saves keep writing to the user's path, so the user's file wins from the first save onward.

Each file falls back on its own terms, so a saved options.ini doesn't hide an old setup.ini. A test needs an options.ini in the program folder before the copy is marked installed. It should check that the file loads, that with no setup.ini anywhere LoadMainSettings is empty, and that after SaveOptions the new values are returned.